The ADO/ADOX emulation answers property reads that no client relies on: Fields.Count, Field.Name, Parameter.Value and Type, Parameters.Count, Command.CommandText, Table and Column Name, and a column property's Value. The exposed surface should shrink to the members actually in use, so that every supported member is deliberate and tested.

Today the `Invoke` methods answer `PropertyGet` for several members that are written and never read back. Examples are a column property's `Value` (only the put is used), `ColumnObject` and `TableObject` `Name`, `CommandObject`'s `CommandText`, `ParameterObject`'s `Value` and `Type`, the `Count` of Fields and Parameters, and `Field.Name`. I drop the getters and `ParameterObject`'s `Value` put. The puts that callers need stay: `autoIncrement`, table `Name`, and `CommandText`. For `CommandText` I fold the remaining put into a single condition rather than keeping an empty get branch. Once these getters are gone, reading any of these members falls through to `UnknownMember`, which probably reports an error the same way any unsupported member does.

The cleanup spreads to other code. `RecordsetObject::ColumnName` loses its only caller, so its definition and declaration go. `ParameterObject::Invoke` no longer uses `args`, so I leave that parameter unnamed to avoid a warning. The existing test for a closed recordset reads `Fields.Count`, so it has to change. It should now check, besides the state, that `Fields.Item("")` sets a non-empty error text.